Editing a room's properties has two gaps. The properties dialog opens even before the plot's scale has been measured, so its lengths and widths in feet mean nothing. And while the dialog is open, the document can change underneath it. The room can be deleted, an edit undone, or another layout opened. Confirming the dialog then writes the new values onto whatever element now sits at the remembered position. The command should first ask the user to measure the scale. If the room it opened for is no longer there, it should say so and change nothing.

Today `editRoomProperties` takes the `Editor`, the `History`, a mutable `ChartWidget` and a `PlotEntry`. It checks that a room is highlighted and remembers its index. It then loops on `askRoomProperties`, feeding each answer to `changedRoom` and refocusing the offending field whenever a refusal comes back. On success it repaints the element and records a "Change …" step in the history. That step overwrites `txtRoom.at(index)`, updates `selectedRoomLength` and `selectedRoomWidth` through the scales, and clears `overlapDetected`, and the element is then repainted again. Nothing checks the scales up front. Nothing checks after the dialog returns that `index` still names the same room, which is the cause of the stale write.

Other commands are already moving from poking at the `Editor` and `History` to going through the `Document`: press, drag, drop and delete in the placement code, plus the file and opening-panel commands. I'll do the same here rather than bolt a staleness check onto the old signature. The function will take the `Document`, read the editor through it as const, and note the document's generation when the dialog opens. After each confirmation, before calling `changedRoom`, it asks the document whether that index is still the same element. If not, it shows the document's message and returns. The actual write, including the selected length and width, the overlap flag and the undo step, needs to move into a document method. That method can refuse too, so its refusal gets shown. The chart becomes const because only `snapScales()` is still needed from it. The plot length and width come in as plain strings, so the call site in the main window has to change.

Tests should cover four cases. With unset scales, the command shows the measuring message and never opens the dialog. Deleting the room, undoing, or opening a file while the dialog is open leaves the table untouched and shows a message. A refusal from `changedRoom` still loops back with the right field focused. A normal edit is still a single undoable step.